Two small helpers are copied word for word across several source files. One tells whether an action file's folder holds a hidden file named after it, as the temporary files of an interrupted table write are. The other moves the actions table to the row with a given ID. Because each copy lives in an anonymous namespace, a fix to one copy can silently miss the others. Each helper should have one definition, declared in a header, that every caller shares, and behaviour should stay exactly as it is today.

Today this file and at least one other each define their own `HasHiddenNamesake` in an anonymous namespace, with identical bodies. The same is true of `GotoAction` here and in the file that holds `BelongsTo` and `DeleteChildren`. The bodies match except that the copy here looks up the field by the literal "ID" while the other uses `kId`. The duplication is the whole problem: nothing is wrong with the logic itself. The scan lists files, hidden files and system files in the header's folder and checks for the '.'-plus-file-name prefix. `GotoAction` returns false for an invalid id.

I could declare the helpers in a common internal header and leave the definitions where they are, but that only hides the duplication. Instead each one gets a single home. `HasHiddenNamesake` moves into the file alongside `RemoveJournals` and `RemoveWriterLeftovers`. It belongs with them because it looks for the same writer leftovers, so it is declared in that file's header with its comment. `GotoAction` moves out of the anonymous namespace in this file to file scope, after `ReopenActionFile`, which keeps calling it. Its declaration goes into this file's header with forward declarations of `QVariant` and `TTable`.

The `QDirIterator` include leaves both files that drop the scan and joins the one that gains it. I still need to check that `kId` is the string "ID", so that dropping that copy changes nothing, and that every former caller includes the right header. A test should pin down that `GotoAction` selects the matching row and returns false for a missing or invalid ID. It should also check that `HasHiddenNamesake` finds a ".name.XXXXXX" file and ignores an unrelated hidden one.